Some UnitSequencer tests pass a reply timeout of 300 to SequencerFixture. That is too tight, so the tests can fail on a slow or busy machine even when the sequencer behaves correctly. These tests should stay reliable under load and should not depend on a reply arriving within a short window. They must still check the same behaviour: a failing step ends the run, a unit left at its text prompt is released, and the prompt is released before the port closes.

SequencerFixture takes a state and, optionally, a second argument. This is probably the reply timeout used while the sequencer talks to the simulated unit. Three tests pass 300. The mid-read failure test injects a `CCommandFault::Action::Error` on AT+CMGL, so the failure comes from the unit's reply and not from a timeout expiring. The text-prompt release test likewise does not rely on a short timeout. Both only risk a spurious failure when a real reply is slow to arrive. For these two I drop the explicit value and let the fixture use its default. I still need to confirm the default is generous enough, and whether it needs raising in the fixture itself.

The prompt-release-before-close test is different. In its "timed out" case, `LoseReply` on AT+CMGW means the timeout must actually expire. The value therefore has to stay explicit and finite, since it sets how long that case runs. I raise it from 300 to 1500 to give scheduling headroom without making the test slow. The "disconnected" case keeps 10000, because the disconnect ends that run and the timeout is only a ceiling. The assertions themselves stay unchanged. The tests should still pin down the same error lists and outcomes, only with margins that hold up on a loaded machine.